When a document opens, its first spread appears later than it should. That spread pairs a blank page with page 1, yet the real page is handled second. Opening also fills the outline tree before the page paints. Page 1 should appear as early as possible, ahead of the outline.

In DisplaySpread, the loop over the two halves always sets up the left job before the right one. Each job is paired with RenderLeftPageThread or RenderRightPageThread, and the setup probably starts that worker as well. When leftPage is 0, the left half is the blank page before page 1. That page needs almost no rendering, but it still gets the earlier start, and the page the user waits for gets the later one. I will keep the indices as they are, so jobs[i], procs[i] and page leftPage + i stay matched. Only the order of the iteration changes, to 1 then 0 when leftPage is 0 and to 0 then 1 otherwise. Renumbering the pages would be riskier, because turn composition and the spread canvas depend on which half is which.

Reordering alone does not fix the delay. After m_bDocOpen is set, OpenSteps should wait for a published shown image, repaint, and only then show the outline. That wait needs a condition variable that is notified when PublishShownImage publishes. It also needs a poll, because a display worker can end without producing a picture. The open benchmark has to stop its clock when the first real paint finishes, so that filling the tree is not counted in the open time.